The test files each carry their own copies of the same small helpers: the message prefix string, a way to pad text out to whole 128-byte records with ^Z, and the gtest PrintTo that names a parameter case. These copies can drift apart. I want one shared definition that every test uses, so a fix applies everywhere at once.

In the corpus test, a local `filled` pads the text taken before the first ^Z. It adds ^Z bytes, `(128 - size % 128) % 128` of them, so the length ends on a 128-byte record boundary. The check on the `-c` to `-c` copy compares against this. Another test file has its own `fill(count)`. Several files each define `P = "vorbix-convert: "`, and nearly every parameterised suite repeats the same `PrintTo` that prints `c.name`. I am moving these into a shared `test_support.h` and including it from each file.

The corpus test then calls the shared `cpm_records` in place of `filled`. It needs the same arithmetic. Empty text has to stay empty, and text already a multiple of 128 must get no extra record. That is why the outer `% 128` matters. I am writing the `PrintTo` boilerplate as a macro because gtest finds `PrintTo` by argument-dependent lookup, so it has to be declared next to each case struct, inside the file's anonymous namespace. A single template in a header would not be found that way. The existing corpus comparison should keep passing unchanged, which pins the padding down.